When the video reader falls behind the playback position, picking a picture still blocks until the deadline, waiting for the picture of the position or one after it. A reader that is well behind cannot deliver that picture in time, so every tick spends its whole wait for nothing and stalls the caller. A pick should wait only when the picture being decoded right now is the one for the position. When the reader is further behind, it should show what is ready and return without waiting.

Right now `pick` loops on `mReady.wait` until the deadline expires, the position is `settled`, the reader fails, or the thread stops. Nothing tells it whether the picture the thread is working on can reach the position. A slow reader behind the position therefore makes each pick use the full deadline. In `fill` I already compute `begin` and `end` of each decoded picture, so I'll store them as atomics `mDecodedEnd` and `mDecodedSpan`. The span is `end - begin`. `pick` waits only when `mDecodedEnd + mDecodedSpan > position`, which means the next picture after the latest decoded one covers the position. I use the last picture's span to estimate the next one's length, so I need no knowledge of the upcoming picture. In `start` I set the end to the position and the span to 1, so the first pick after a start always waits for the position's own picture.

The header comment on `pick` needs to describe the new condition. Tests that picked with `QDeadlineTimer::Forever` and expected the exact picture back now have to retry until the shown picture covers the position, probably through a waitUntil-based helper. That helper should check that the shown picture has `begin <= position < end`. The audio test that expects the last picture after playing also has to keep updating until it arrives, because the final pictures can land a few ticks later.